The rabbit's foot item art reads as a pale, almost white blob. Its fur is so light that it barely stands out, and nothing marks it as a paw. It should read clearly as a furry paw at item size, and the colours need to be a touch warmer and darker.

Right now the rabbits_foot routine builds a ring, links, a fur body with strand strokes in shade.darker(118), and a gold cap. The default fur colour is a very light #F7F1E8 and the shade is #B9A58C. Against a light background the fur nearly disappears, and the shape has nothing at the tip to say "paw". I'll move both defaults a step darker and warmer, to #EDE3D4 and #A08A70. They still go through r.color(0, …) and r.color(1, …), so palette overrides keep working. The strands come from shade, so they darken with it.

For the paw cue I'll draw a few small claws near the tip. I'll add a loop of four thin dark-brown triangles built with the existing polygon and fill helpers, each offset diagonally along the fur edge. I'll place them right after the strands and before the cap, so the cap still paints over the top end. The claw colours are fixed hex values and don't come from the palette. That seems fine for a dark keratin accent, but a heavily recoloured foot will still show brown claws. The offsets (22 + i*2.2, 46 + i*4.2) need a visual check so the claws sit on the outline and don't float. A snapshot test of the rendered icon would pin the new look down.